A job file can enable [serial] numbering while the program step is turned off. Each unit then uses up a serial number that is never written to any module, so numbers are wasted. Reading such a job should fail with a clear problem pointing at steps.program.

Today readJobText rejects a job when all three steps are off, and then goes on to check the serial range through serialRangeProblem. It never asks whether the program step is on when a [serial] table is present. Yet a unit's number reaches its module only through programming, so a serial job without programming still hands each unit a number that no module ever holds. I'll reject that combination right after the all-steps-off check and before the range check, because the range hardly matters if numbering can't take effect.

The problem should name "steps.program". For its line I'll look the node up with at_path("steps.program"). When the key is missing the step is off by default, and I fall back to line 0. The message also cites the [serial] table's line from spec.serialLines.table so the user sees both ends of the conflict. A test should pin down both cases: a job with [serial] and program = false gives this problem at the right line, and the same job with the program key absent gives it at line 0. Existing serial tests probably all enable programming already, but that still needs a look.